When the played session enters the village, it clicks the first character slot and then clicks Enter straight away. It never checks that the click actually chose the character. The session should confirm that the chosen figure is shown in full light and the one beside it is dimmed. Otherwise a broken selection or a lighting regression on the character list goes unnoticed until later, or is never caught at all.

At present EnterTheVillage waits for the list to stand out against the backdrop between the slots. It then clicks kFirstSlot and goes right on to kEnterButton, waiting only for request::kEnter. Nothing looks at the screen between the two clicks. I want to wait, for up to ten seconds, until the first figure's rectangle shows more light pixels than a "lit" threshold. Then I check that the second figure's rectangle shows at most a small "dimmed" count. I count light pixels in fixed rectangles rather than reuse ShareStandingOut against the backdrop column. The grey screen makes brightness the distinguishing trait, and the dimmed figure should have next to no light pixels at all. The thresholds are 500 and 50, and the comment records why they sit there: the first demo character's shirt alone exceeds the lit bound.

There are edge cases. The lighting may be applied a frame after the click, so the lit check has to poll, and the dimmed check reuses the last polled picture so both verdicts describe the same frame. I take a snapshot whatever the outcome, so a failure leaves evidence. Each failure returns its own message. The chain test's comments elsewhere now speak of a grey screen rather than dusk, which matches this. A test should pin down both messages and the thresholds against a known-good capture.